On Wine, when an operation hits a folder where a file was expected, the user sees only a bare "error N" instead of a readable message, because the system has no text for that code. That one case should read as plain Chinese words saying it is a folder, not a file.

Right now systemErrorText asks FormatMessageW for the system's wording of a code. If the call returns zero length or a null buffer, it falls straight back to "error " plus the number. On Wine the lookup fails for the is-a-folder code kIsAFolder, so users get a meaningless number for a situation that is common and easy to explain.

I could write my own table of messages for every code, but that would override good system text on real Windows and be hard to keep in step. Instead I keep the system lookup first and only step in when it produces nothing, and only for kIsAFolder, returning "这是文件夹，不是文件". Every other unknown code still gets "error N", and real Windows text still wins whenever it exists. I still need to look at where kIsAFolder is defined and make sure the cast to int matches the code the callers pass in. A test should force the lookup to fail for kIsAFolder and expect the Chinese text, and check that some other unknown code still yields "error " plus its number.